The main window's two panes do not yet show files. Each pane holds only a centred static title (strings 32965 and 32967) in the lower cell of its canvas, and the row above it, kept for a drive/path combo box, is empty. I want each side to have a drop-down combo box listing the drives and a real file pane under it. Each pane should open at startup on the default left or right directory from the settings, or on the current drive when none is set. Until then the window cannot be used to browse or pick directories.

Today the constructor builds leftPaneTitle and rightPaneTitle as IStaticText children of the two multi-cell canvases. It sets their text from MessageText 32965 and 32967 and centres them. BuildWindows puts each title in cell 1,2 spanning two rows, and cell 1,1 stays empty. The header comment still says the panes and combo boxes will take those places. So the layout is ready and only the real controls are missing.

I replace the titles with a DriveComboBox and a FilePane per side. The combo goes in cell 1,1 and the pane in 1,2 spanning rows 2 and 3, so SetPaneLayout can stay as it is. The pane takes its combo and the old title string in its constructor, so the title text is not lost. Because members are built in declaration order, the combos have to be declared and initialised before the panes that take pointers to them. The ComboCommandHandlers come after both, since each ties a combo to its pane. The combo style is a file-local constant next to frameStyle: visible, drop-down type and tab stop, with an empty rectangle because the canvas sizes the control.

Filling in content happens in BuildWindows after the cells are set. FillDriveLists fills both lists, attaches the handlers and returns the current drive's entry. Each pane then opens on the settings' DefaultLeftDir or DefaultRightDir, falling back to that drive entry when the string is empty. The fallback matters for a first run with no saved directories. A saved directory that no longer exists is another edge case, and I need to check how OpenPane behaves then. The drive code and the combo event handling (ComboEnter, ComboClicked, ForceLayout) go in their own file, next to the existing split by concern, and the header has to include the new control headers.

A test should check several things. Both combos sit in row 1 above their panes. Each pane opens on its configured directory, or on the current drive when the setting is blank. The pane titles still read from 32965 and 32967. Enter or a list choice in a combo moves only its own pane.